The file-system layer now needs reads at a given offset that leave the file position alone, a second unique name for an existing file, and the permission bits new files get. The in-memory test file system offers none of these, so tests cannot exercise the code that uses them.

The in-memory double keeps each open file as a handle into a shared record whose contents are a byte string. ReadSome reads from that string, and CreateUnique names files with a counter. The real layer is gaining pread-based ReadAt, link-based LinkUnique and a CreationMode derived from the umask, so the double must offer the same three calls.

ReadAt should copy from the record's bytes at the offset without touching the handle's own offset. I clamp the start to the string's size so a read past the end returns 0. LinkUnique can map a second name to the same record that Find returns, so the two names share their bytes the way a hard link does. Its names come from nextUnique rather than random letters, which keeps tests deterministic, and it never reports an unsupported file system. CreationMode returns a fixed 0644, the real result under the usual 022 umask. Tests should pin down three things. ReadAt must not move the position ReadSome uses. Reads at or past the end must return 0. A write through one name must show up when reading through the other.